Across the editor's pages and dialogs (item, fort, city, person search, the change list and backup restore), widget object names are assigned from plain narrow string literals. Each one is implicitly converted to a QString at run time, which is unlike the surrounding captions that already use QStringLiteral. It also means these files depend on implicit char-to-QString conversion. Every object name should instead be given as a QString literal, in one consistent style. The names themselves must stay exactly the same, because lookups by object name have to keep finding the same widgets.

Right now the constructors of ItemPage, FortPage, CityPage, PersonSearchPage, TForm_Changes and TForm_Restore call setObjectName with bare literals such as "TabSheet6", "ListView_Item", "ComboBox_ItemOwner" or "Btn_RestoreCancel". Each call goes through QString's implicit constructor from const char*, which does a UTF-8 conversion and a heap allocation every time a page is built. The visible captions right beside them, like the group box titles and column headers, already use QStringLiteral, so these files mix the two styles. They also rely on an implicit conversion that Qt lets a project switch off.

The fix is mechanical: wrap every object-name literal in QStringLiteral. I prefer this over QLatin1String or an explicit QString::fromUtf8 call, because QStringLiteral builds the string data at compile time and matches what the captions already use. I do not want a small helper that takes const char*, since that would only hide the same runtime conversion behind another name. Every name here is plain ASCII, so the resulting QString is byte-for-byte the same as before. No findChild lookup, stylesheet selector or test that queries a widget by name should see any difference.

I have to be careful about scope. Some names reach setObjectName indirectly. In ItemPage, for example, "Btn_OtherItem" is passed as a const char* to the local button helper, and FortPage does the same with "Btn_MCancel7". Those helpers probably convert the name internally. I need to look at them before deciding whether they belong in this pass, and I will not assume they are already clean. Likewise, PersonSearchPage still builds its column captions from bare literals in a QStringList initializer. That is the same kind of implicit conversion, but it is not an object name. I will leave it alone here rather than widen the change unannounced, and note it as something to revisit.

Edge cases are few. Names like "Label63", "GroupBox23" and "Label1" look arbitrary, but other code may look them up, so none of them may be renamed or tidied during the edit. Typos are the real risk in a change that touches this many strings, so every literal must come out character-for-character identical. Hidden widgets such as names_ in ItemPage (a QListWidget) and FortPage (a QComboBox) also carry object names and need the same treatment. Anything that finds them by name must keep working.

For testing, the useful check is that each page and dialog still exposes its widgets under the same object names. Construct each page against a SaveDocument and call findChild with the expected name and type: "ListView_Item", "ComboBox_ItemSort", "ListBox_Item", "ComboBox_Fort", "ListView_Changes", "Btn_Restore", "Label_Lookup" and so on. Assert that each returns a non-null widget and that the top-level pages report "TabSheet1", "TabSheet3", "TabSheet4" and "TabSheet6". That pins the behavior that has to stay fixed while the construction style changes.